Auto-Trigger's Beast Mode has two gaps in how it ends. When the helper cannot be reached, a deactivation should not count as done. Beast Mode and focus mode should stay on, the log should say the deactivation failed, and it should be repeated once the helper returns. Also, when nothing is in front for longer than a brief blink, such as a click on the bare desktop, the deactivation delay should start. A momentary pass through nothing between two windows should not start it. Tests should pin both behaviours.

Auto-Trigger turns Beast Mode on for a listed game and turns it off after a delay once something else is in front. The risk is that a "beast off" the helper never received still leaves `isBeastModeActive` false, clears focus mode and logs "Beast Mode DEACTIVATED". The UI would then disagree with what the helper is doing. Auto-Focus gets the same treatment for engagements, and the jail now resends its list when the helper comes back. So Auto-Trigger should also treat the helper's return as the moment to repeat work that failed.

For the failure case, I expect the state to stay active and exactly one line starting "Beast Mode deactivation FAILED" to be logged, with no DEACTIVATED line. After `served.restart()`, the trigger should send "beast off 0" by itself, without a new focus change, and then clear focus mode and log DEACTIVATED last. The daemon should have seen only "beast on 50" and "beast off 0", so the failed attempt must not show up as a command it received.

Nothing in front is the other edge. The window manager often passes through no front window between two windows. If that counted as leaving the game, Beast Mode would flicker, so a short empty stretch must be ignored. The test clears the front, waits 0.2, brings the game back, and expects Beast Mode to still be on after 30. An empty front left for 0.3 should already show `deactivationPending()`, and "beast off 0" should follow within another 5. The Auto-Focus side uses the same blink bound, where 0.299 still counts as a blink. Both managers probably need to share how they debounce an empty front, and that still needs a look.